The walker's reader plan ignores how many requests the walked disk's queue can hold. On a device with a shallow queue, it can send more readers to wait on the disk than the disk accepts, which adds contention without adding throughput. The waiting readers should be bounded by the device's actual queue depth. When that depth is unknown, the plan should stay as it is now.

Today readerPlan derives the readers as processors over share, clamped between 2 and mostReaders. It sets the waiting readers to the larger of that number and mostWaitingReaders over share, and it never looks at the device. storageOf already finds the device's folder under sysRoot, or its disk's one folder up for a partition, to read queue/rotational. So I can factor that folder lookup into a shared helper and read queue/nr_requests the same way.

I'll give readerPlan an optional queueDepth that defaults to 0, so existing callers stay unchanged. A positive depth caps mostWaitingReaders before the division by share, and the floor at the first readers still applies. The new reader returns 0 for an anonymous device, a missing file, or a file with no leading digits. It reads at most six digits. Callers that want the cap still need to pass the depth through, which probably means the duplicate scan's walk.

Tests should cover the following. For plans: a depth of 0 or a depth above the current cap leaves the plan unchanged, a depth of 32 gives 32, and the floor holds for a depth of 4. For the reader: a partition falls back to its disk's value, and garbage in the device's own file also falls back to the disk's value.